In the report designer, a change can alter objects other than the ones it was recorded for. Checking a radio button on a dialog page, for example, clears the page's other radio button. The undo step only holds the objects it was recorded for. Undoing the check therefore leaves the other button cleared, redo does not repeat the side change, and a refused change leaves the side effect in place. Undo, redo and withdrawal should restore every object the change altered. Anything changed after that change has finished should not be part of its step.

Right now Record copies the step's own objects into Items, plus any linked objects the caller names explicitly into Linked. Linked is used for bands that referenced a deleted or renamed band as their child. That only helps when the caller knows ahead of time which objects the change will touch. A radio button's Checked property clears its siblings somewhere deep in the property code, and nothing tells the undo buffer about it. So the step cannot take that side change back.

I don't want every caller to predict its side effects. Instead I'll watch the rest of the page. When Record pushes a step, it keeps the serialized record of every other object on the page, skipping objects flagged as no-undo and those the step already holds. Each record is written as an in-memory copy, with its large parts shared so the snapshot stays cheap. These go into an optional watch on the undo class, which notes the page it watches. A new public HoldSideChanges(page) marks the end of the change. It re-serializes each watched object and compares the result. Any object whose record differs is added to the step's Linked, rebuilt from its old record with its ID and selection kept. Then the watch ends. Comparing serialized records is generic and needs no knowledge of radio buttons.

The edge cases are about ending the watch. A later Record, an Undo, a Redo or a Withdraw must close any open watch first, or the side change is lost or attributed wrongly. Withdraw in particular has to restore the side objects too. Changes made after the hold must stay out of the step. The header gains the rpStream and QByteArray includes. The designer should call HoldSideChanges once a property edit finishes. Tests should cover each ending (held, undone, withdrawn). After a hold, an object changed later must survive undo, and redo must apply the side change again. The dialog test should check that the other radio button gets its check back.